When the kernel refuses a hash record, or takes only part of it, load_all still returns 0. The writing then looks successful even though the kernel lacks those records. Callers need load_all to report such a writing as failed so the boot can treat it like a hashlist that cannot be opened.

Right now load_all opens the hashlist, walks entry_tree with write_entry_cb, and closes the file. It logs "%d hash write errors" when failed_writes is positive and then always returns 0. failed_writes is a process-wide counter that is never reset, so I can't just test whether it is above zero. A failure from an earlier call would then make every later call fail too. Instead I'll record the counter before the walk and return -3 only if this call raised it. Every record is still tried, and the count is still logged the same way. -2 stays reserved for the open failure.

The header comment needs the new contract. The existing tests that expect 0 from /dev/full now need -3. The fault-table test should gain a result column, and it should end with a clean row so it pins down that a fresh call returns 0 again after earlier failures. Callers in the boot path probably need a look to make sure they act on -3.